The case tables for qmrd2dec and qmrd2dc1 are longer than they need to be. Every row has a hand-written id like "3b" that only shows up in failure messages, and those ids have to be kept in step as rows are added or moved. The qmrd2dec table also uses a named struct at file scope, while the qmrd2dc1 table declares its struct inline. I want both tables short and alike: rows packed several to a line, grouped under their explanatory comments, and failures reported by the inputs themselves. Every rounding behaviour the tables document today must still be covered.

At present, TEST(Qmrd2dec, Cases) builds an array of a file-scope struct Case. Each row holds an id string, the value, places, mode and the expected text. The loop calls qmrd2dec and compares the result bit for bit through sameDouble against text(expected). On failure it streams c.id. TEST(Qmrd2dc1, Cases) works the same way with an anonymous struct that adds digits, and it also streams c.id. The ids ("1a", "2b", "4h" and so on) are only labels. Nothing else reads them, and they mirror the comment groups that already sit above each block of rows.

The labels cost more than they give. They make every row longer, which forces one row per line. They have to be renumbered by hand when a row goes in the middle of a group. And a failure message like "3b: 2.68" still sends the reader back to the table to see which input it was. Printing c.value and c.places next to the result says directly what was asked for. Those two fields together pick out a row, except where a row differs only in mode, such as 2.5 under kRound and kTruncate. For those, the expected text and the printed result tell the rows apart well enough.

I'll remove the id field and declare the qmrd2dec struct inline as a const anonymous struct, as the qmrd2dc1 test already does. That lets the loop use const auto&. It also means struct Case no longer exists at file scope, so I need to check that nothing later in the file refers to Case. Places and mode, and in the second test places, mode and digits, can share one int32_t declaration. With the rows shorter, I'll pack two or three per line inside each commented group: documented, exact binary halves, double arithmetic, negative places, places above 18, and the two edge notes about truncation below 1 and the half unit from 1e14 up. The per-row comments on the qmrd2dc1 rows stay attached to their rows.

While regrouping, I'll drop two rows that add nothing. The truncation of 1.5 to "1" repeats what 2.5 under kTruncate already shows. Rounding 15 at places -1 to "20" is the same case as 1250 at -2 giving "1300". Every other row keeps its value, places, mode and expected text exactly. I'll extend the comment on the halves group to say that any mode but 0 rounds, because the row with mode 7 exists to pin that down and nothing currently says so.

I considered keeping the ids and only reformatting. But then the width problem stays, and so does the mismatch with the qmrd2dc1 struct. The comment headings already carry the grouping the ids were imitating. Sibling test files in the project are moving the same way, so the tables will read alike across the suite.

No behaviour under test changes. The checks must still compare with sameDouble, not with a tolerance, so the double-arithmetic cases (1.005 to "1", 2.675 to "2.68") and the 5e-16 truncation artefacts keep being pinned to the exact bits. I'll confirm that each remaining row still passes after the edit. I'll also read a forced failure message to make sure value and places print legibly, including the INT32_MIN places row in qmrd2dc1.